The table-driven test of the 3D LUT ray cast (starts, retries and acceptance) only checks cases well clear of its thresholds. Nothing pins down behaviour right at the slope of -0.02, which decides whether the saved row start or the floor point is used and whether a floor point is stored. Nothing pins down the wall's height either. Cases on either side of each boundary are wanted, so that an off-by-a-little change to a comparison gets caught.

The rows today test a lost saved start above the wall's height from a row start, plus other coarse cases. No row sits close to the -0.02 slope or to the 6000 mm wall height. I add pairs that straddle each threshold. From a low eye (height 300, floor points about 14 m out), -0.019 and -0.021 cover a row start (kLut3DRowNone). On the shallower side the ray runs from the saved start and is lost (kMiss). On the steeper side it runs from the floor point and reaches the wall. After a floor pixel (kLut3DRowFloor) both slopes reach the wall, but only the steeper one stores its floor point. After a wall pixel (kLut3DRowWall) from height 8000, z components -0.2307 and -0.2088 put the hit about 5900 and 6100 mm up, where the wall is nearly upright. The first is taken as a wall hit and the second goes to the rim.

I choose values just off the threshold rather than exactly on it, because the float arithmetic makes equality fragile. The near-upright wall also keeps the height estimate close to the slope. The boundary rows in the bowl test (-0.011 against -0.01 itself) put one row exactly on its threshold. The expected start, retry and stored columns have to match what the cast does today. I should confirm each one against the code before relying on them.